The spell checker currently sends words to the external spelling program one at a time and waits for each verdict before sending the next. Checking many words is slow because of this. Several words should go out on one line and their answers be read back in order, with each answer matched to its word.

Today each word passes through sendable(), goes out with send(), and then readVerdict() reads answers up to the empty line that ends that word's reply. That is one full round trip per word. Putting several words on a single line starting with "^" cuts the number of round trips. The catch is that the program reports a position within the line for each answer. To give each answer back to the right word, I have to record where every word starts and how long it is in the encoded bytes. Counting QString characters would go wrong once the encoding uses more than one byte per character. A SentLine begins with length 1 to cover the "^" at offset 0.

readLineVerdicts fills the prepared answers for one line and returns false when the program fails. Its caller then calls stop() with a failure, as happens now. The code that builds the batch and the place that calls readVerdict still need changes, and there may need to be a cap on line length. Tests should cover several words in one line, multibyte words so the offsets are checked, and a program failure partway through a line.